Several test files each carry their own copy of a small helper that runs the batch front end with captured output and error. The copies have begun to drift: one of them keeps only the status and error text. The tests should share a single definition so they stay consistent.

Right now this test file defines a `BatchResult` struct with status, out and err, plus a `batch()` function in its anonymous namespace. `batch()` prefixes "zentar-batch" to the arguments, calls `runBatch` with QTextStreams over the two strings, and flushes both streams. Two other test files have identical copies. A fourth has a trimmed variant that throws away stdout and keeps only status and err. I want one shared support header, included alongside RecorderFarm and the others, and I'll drop the local definitions. I'm choosing the full variant with `out` for the shared one because it is a superset of the trimmed one. Callers that ignore `out` don't care that it exists.

The shared header has to keep the same name and signature so call sites need no edits. Since the copies here lived in anonymous namespaces, the shared version probably needs inline linkage or its own source in the support library, and that needs a check. In the file that had the trimmed copy, a braced list in a range-for has to become an explicit QStringList. Otherwise the braced list's element type comes out as const char *, not QString, while the loop variable is declared const QString &. After that, the existing tests should still pass unchanged, and that confirms the move.